The factory tests compile with a compiler warning wherever they check the dynamic type of a made or cloned recode: the dereference of the owning pointer inside typeid counts as an expression with side effects. Together with other warnings elsewhere, this keeps the project from building cleanly with warnings treated as errors. The tests should build without warnings and still check exactly the same things.

In EachTypeCodeMakesItsClassForTheSurvey and ClonerKeepsTheClassAndEveryField, the tests call typeid directly on the dereferenced unique_ptr, for example typeid(*recode) and typeid(*clone). CRecodage is polymorphic, so that operand is evaluated at run time. Because it goes through unique_ptr's overloaded operator*, which is a function call, clang probably flags it as a potentially evaluated expression with side effects. The check itself is correct. Only the form of the expression draws the warning. I could silence the diagnostic with a pragma, but it is simpler to bind the dereferenced object to a const CRecodage reference first and pass that reference to typeid. A reference to a polymorphic object still gives the dynamic type, so the comparisons with c.kind and between the clone and the original keep their meaning.

Dereferencing stays safe because ASSERT_NE against nullptr already runs before each binding. The Cloner(nullptr) case is checked separately and never dereferences anything. The same cleanup covers other warnings in other files: two unused constants (a kNoAnswerCode alias and kNotAskedCell) and LayoutReader's unused m_end member, whose size parameter becomes [[maybe_unused]]. Afterwards the tests should still assert the exact class made for each type code, and that a clone has the same class as its source.